The activity menu items in the main movement window do nothing. The list views (general chronological list, closed activities, cancelled activities) never open, and Insert, Modify and Cancel only snapshot the registers and then stop. Double-clicking a line in the main list records the chosen protocol but opens nothing. Operators cannot view, insert, modify or cancel activities from here. Each menu item should open the activity list or the activity window in the right mode, with the right title and action button, and a clicked line should open that activity for modification.

Today the activity handlers in Formvelmo are stubs. mnattvgen, mnattvchi and mnattvann are empty. mnattains, mnattamod and mnattaann only call snapshot::takeRegisters. lineClicked strips leading spaces from the protocol text, stores it in m_ctx.g.protsel and sets m_ctx.g.modoatt to "M", then stops where a comment says the activity window should open. The global state is being prepared, but no window consumes it. The activity window and the activity list now exist as Formattivita and Formattlist, so the menu can be wired to them through m_ctx.windows->get<…>() and present(), the same way the emergency item already works.

The two windows are told what to do in two ways. Formattlist reads its mode from m_ctx.g.modoattlist, which I set before presenting it: "G" for the general list, "V" for closed, "Z" for cancelled, "M" for the pick list to modify, and "A" for the pick list to cancel. Formattivita reads m_ctx.g.modoatt, and before it is shown it needs prepare(title, caption, showButton). For insert I call prepare with "Attività - Inserimento", "Registra" and a visible button, set modoatt to "I", and present it directly. Cancel does not open the activity window directly. The user first picks an activity in the list, so I prepare Formattivita with "Attività - Annullamento" and "Annulla", set both modoatt and modoattlist to "A", and present the list. Presumably the list then opens the prepared activity window on the chosen line, which I still need to confirm in Formattlist::chosen. For the line click I prepare "Attività - Modifica" with caption "Modifica" and showButton false, then present the window.

I keep the register snapshot first in the insert, modify and cancel paths, so a later exit can compare against or restore the registers as they were before editing. The read-only list items take no snapshot. It would be cleaner to pass the mode as a parameter rather than through globals. But lineClicked already sets modoatt, and both windows read the shared context, so I stay with that contract. Since prepare probably runs before the window activates, the order of prepare and the global assignment should not matter, but it is worth checking.

A test should check that each menu action sets the expected modoattlist or modoatt letter and shows the expected window. Insert and cancel should leave Formattivita prepared with the right title and a visible button. A line click with leading spaces should store the trimmed protocol and open the modify window.